The regression inputs lack test coverage for a value with an explicit plus sign, a negative value, and the value 1. The data pairs move 1 off its singular point, and a typed 1 should be moved the same way, or results disagree.

The regression table already covers an X below XMin, an X above XMax, an ordinary Y of 11 giving X = 5, and a Y of 15 whose X lies outside the data. These rows fit the line Y = 2X + 1. No row uses a leading "+", a negative number, or the value 1. From the test comment, the pairs probably replace an exact 1 by 1.0000001 to avoid a singular point. If a typed 1 is not moved the same way, the inverse lookup gives 0 instead of (1.0000001 − 1)/2, and it disagrees with the fitted data.

I am adding three rows. "+4" in X should give Y = 9 with no out-of-range flag. "-3" in Y should give X = −2 and be flagged, since that X lies below the data. A Y of 1 should give (1.0000001 − 1)/2, also flagged. The parsing and regression code probably needs a look too, to be sure it accepts the sign and applies the same shift to input as to pairs.